Fur can only be grown on OBJ models, and the program always assumes one fixed up direction. Models authored Z-up come out lying on their side. Users want to load other model files and to say on the command line whether the model's up axis is Y or Z. An invalid axis should be rejected clearly rather than silently misread.

Today this header documents a command line covering camera placement, window size and "--model". Every examined argument is echoed and nothing is validated. The model path is described as an OBJ file whose MTL library is looked up beside it, and the startup sequence hands modelPath straight to furMesh->load. To support other formats and Z-up assets, I add "--up y|z". I write the axis into furSettings.upAxis rather than a new global beside windowWidth and modelPath, because the fur code already reads its settings there. It also matches how the options struct elsewhere turns --up into an "upAxis=.." setting. Loading goes through a separate loadFurModel in a model-loading unit, so the command line stays free of OpenGL.

The axis is the one argument I validate. Anything other than y or z ends with status 2 through fatalError. The axis is echoed like the path. The header comments need rewording so they say "model file" and make clear that MTL lookup applies only to OBJ. Tests should cover that y and z are accepted and echoed, that a bad value exits with status 2, and that the default path still loads. The mapping from command-line letter to stored upAxis value still needs a look in the settings code.